The study plan dialog ("学习计划") shows the daily plan and the countdown to the exam day, and nothing more. It does not tell the learner what to work on. I want the dialog to also list the points the learner is least ready for on the exam day, with key points first, each coloured by how ready it is. The learner should be able to start practice on a chosen point straight from that list. The list should refresh after the plan is saved, because a new exam day changes every readiness. The plan becomes actionable instead of just a date.

Today TFrmplan is a fixed 460 by 250 dialog. It holds the plan kind radios, two number edits, the exam date, the countdown label and two buttons: SpeedButton1 for set or save, and SpeedButton2 for close. FormShow enables the edits by kind and calls showCountdown, and SpeedButton1Click saves the plan and refreshes the countdown. The study module already has readiness machinery: ReadReadiness, FocusPoints, ReadinessPercent and BandOf with Red, Amber and Green bands. Elsewhere the outline window colours a readiness column with those bands. The plan dialog is the natural place to say what to review this week, and it currently uses none of that.

I'll grow the dialog to 460 by 520 and put a board below the existing controls at y 250, built with ui::board and titled "本周重点复习". I'm reusing the shared board helper and windowStyleSheet rather than hand-placing controls with setGeometry like the upper half. That keeps the new section looking like the other panels, and its vertical layout lets the list stretch. The board holds a QListWidget and a "练习所选考点" text button. Double-clicking a row and clicking the button both go to one slot. I cast the board's layout with qobject_cast and guard it, so if the helper ever returns a board without a QVBoxLayout the widgets are simply not placed rather than crashing.

showFocusPoints clears the list and computes m_focus from FocusPoints over ReadReadiness at bank::Clock::today(), under a WaitCursor. Reading the database can throw. I catch std::exception, log it with qWarning and fall back to an empty list, so a bad database doesn't stop the dialog from opening. Each row shows the readiness percent, padded to width 3, then "【重点】" for key points, then the title. The title is also the tooltip, since long titles will be cut. The foreground takes the band colour, using the same RGB values the outline grid uses. With no points the list shows "题库中还没有考点。" and the button is disabled. Otherwise row 0 is selected so the button works at once.

practiseFocusPoint checks that the current row falls within m_focus. That matters because the placeholder row in the empty case has no FocusPoint behind it. It also checks that ui::openers().pointPractice is set. It then copies the point, sets bank::pv().PracticeSql from practice::PointPracticeSql(point.id), and calls the opener with a runner that just invokes its argument. If nothing loads it shows the usual "恭喜你，习题已做完！" notice. Afterwards it recomputes the list, since the practice may have moved readiness. I copy the point before calling out because showFocusPoints replaces m_focus.

FormShow calls showFocusPoints, and so does SpeedButton1Click after saving, because readiness is measured against the exam day. The header gains the list and button members, m_focus as a std::vector of study::FocusPoint, the two private member functions, and a focusPoints() accessor. It also includes study/Readiness.h and forward-declares QListWidget. The class comment now describes the new section as listing ten points. I should confirm that FocusPoints really caps at ten and orders key points first, so the comment matches.

Tests should pin down several things. With an empty bank the list holds only the placeholder and the button is disabled. With points, the rows match focusPoints() in order, key points carry the marker, and row 0 is current. Saving a new exam date refreshes the list. Practising with an out-of-range row does nothing. A failed load shows the done notice without touching m_focus indexes.